The calculator window is always drawn at a fixed pixel size. On high-DPI monitors it looks tiny, and when it is dragged onto a monitor with a different scale it does not adjust. The face, keys, LCD, tooltips, focus mark and what screen readers report as key and LCD locations should follow the DPI of the monitor the window sits on. They should also rescale when the window moves to another monitor, so the calculator stays legible and accessible everywhere.

Today Tcomputer_qel hard-codes kClientWidth and kClientHeight (464 by 512). It creates the window at kLeft, kTop with exactly that size, then builds the canvas, LCD, keys and tooltips once in on_create from the instance's unscaled pictures. Everything downstream assumes 100 %: the LCD and strip rectangles are constants, indicator_rect converts raw layout rects, and FaceAccessible reports key and LCD locations straight from face::kLcdArea and the key rects. Nothing reacts to WM_DPICHANGED, so a move between monitors leaves the face at the wrong size.

I'll make the window own a face::DisplayScale, reachable through the canvas, and drop the size constants. Window size and position will come from the scale. I'll gather the rebuilding of canvas, LCD, keys, key painting, focus mark, mover DPI and tooltips into one apply_scale(dpi), so creation and DPI changes take the same path rather than each duplicating part of the setup. The window is created at the system DPI because no HWND exists yet. In on_create I rebuild at window_dpi(hwnd_) and resize if that differs from the system DPI. In on_dpi_changed I skip work when the DPI is unchanged, use the suggested position but the face's own size, reshape the outline, repaint, and tell the host through a new WindowHost::scale_changed so the app can follow. The old tooltip window has to be destroyed before a new one is made. The LCD must keep the frame it last showed when it is rebuilt.

AccessibleFace gains shown_scale so accLocation and hit testing scale their rects. They fall back to 100 % once the face is gone. Tests should pin the client size and key and LCD rects at, say, 150 % and 200 %. They should also pin that a repeated DPI notification is a no-op.